The painted-regions API carries a second, shorter overload of build_painted_regions that production code never needs; only tests and a benchmark use it. Drop it from the public interface so there is one entry point. Also, walk_of should measure segment lengths the same way the rest of the geometry code does.

The file currently declares and defines two build_painted_regions overloads. The short one, taking printed meshes, tops and width_outer, forwards to the full one with empty indexes and empty outlines. It exists only as a convenience for callers outside the slicing pipeline. I remove it from both the header and this file. The test file gets its own local helper in its anonymous namespace that calls ::build_painted_regions with {} for those two arguments. The benchmark passes the empties inline. Before I finish, I still need to search for any other caller of the three-argument form.

Separately, walk_of accumulates arc length with a raw std::hypot on coordinate differences. point_distance in the geometry header does the same hypot, so switching to it leaves the numbers unchanged and gives one spelling for distance. The closed-path case, which appends the front point, is unaffected. Existing tests on walk lengths and painted regions should pass unchanged.